The ruin-table row captions are typed out separately in the text report and in the probability tab of the window, and the income-curve horizons are computed privately inside the report code. The engine now needs exactly the same horizons, and both outputs must keep showing identical captions. Each should be defined once, in shared code.

Today the report file has its own `income_step` and `income_horizon`. The step is the floor of (110 − age)/10 plus one, and horizon i is i·step/2. The same file holds `kRowCaptions` as a plain C array, and `OutPut::build_probability_tab` repeats the four caption strings next to its label names. The engine is about to build income-curve requests, plus the ruin-table requests at 5, 10, 15, 20, 25 and 30 years. When solved in batches, any requests that match bit for bit are solved only once. That only works if the engine and the report get each horizon from one function; a second copy could differ in the last bit. So I'm moving the step, the horizon and the captions into the shared results code.

I'll return the captions as a reference to a function-local static `std::array`. That means `print_grid` takes `std::array` rows, so `kEstateRows` has to become a `std::array` too. The step is cast to a 16-bit integer, as the comment describes, and then used as a double in i·step/2. The old division by 2.0 gave the same result for any plausible age. Tests should check horizons for several ages against the old formula, including ages where the step is odd and the horizons fall on half years. They should also check that both outputs print identical caption text.